When a connection is closed without a reply, nothing gets logged. That happens when the client never sends a whole request line in time, or sends one that is too long. So those refusals are invisible in the request log. The server should record them, but it should not log a client that simply sent nothing and left.

Today RequestStream polls for reads until the request's deadline and for writes until the write time-out. When a read's poll fails it returns -1, and afterwards nobody can tell why process_request gave up. The stream also doesn't record whether anything was written back, or how many bytes the client sent. The server needs those facts after process_request returns so it can decide whether to log a cut and with which reason. A client that sent nothing and disconnected should stay quiet. A deadline cut should be logged as "no request line within N s". A head of at least MaxRequestHeadBytes received should be logged as "request line too long". I'll keep three plain members with const getters. Replied is set at the start of write, even if the client has gone, because a reply was tried. TimedOut is set only when the read wait fails. Received adds up the bytes each recv brings in.

The rest goes elsewhere. Serve builds the stream before it branches, so that the stopping path can log the peer too. The header comment gets a short note. Tests should check three things: a silent timeout is logged as a cut, an overlong line is logged as too long, and an immediate disconnect logs nothing.